dbxsql's transactions should begin the way isql's do: at SNAPSHOT isolation and waiting on locks. Today they begin with whatever the driver uses by default. Scripts moved from isql would then see different isolation and locking behaviour. A user who passes a connection property for isolation or lock waiting must still have it honoured, under whichever name or spelling the driver accepts for that option.

The header already declares PropertyWarning and NearestName, which check command-line properties against the driver's option table. Nothing yet supplies transaction defaults. I want a function that takes the given properties and returns what should be added after them: "TransIsolation=snapshot" and "WaitOnLocks=True". Each default is added only when no given property sets the same option. A plain string compare on the name is not enough, because the driver's table matches aliases and any letter case, such as "NorvakInterBase TransIsolation" or "waitonlocks". So I compare option ids through FindDriverOption.

That means pulling the lookup that PropertyWarning does inline out into a shared helper. The helper returns no result when the value is refused, as with an integer row whose value is not an integer. It returns Known false for an unknown name. An unknown or refused property should not count as setting the option. Tests should cover three things: the defaults appear with no properties, each default is suppressed by an alias or a different case, and an unrelated or misspelled property leaves both defaults in place.